The shared test-support header carries helpers that only one test needs or that no test needs at all: a Wine-detection check, a GBK-to-UTF-8 decoder, and a code-page character enumerator. At the same time, the BIN reader tests compare list items through clumsy index-based accessors. The support layer should be trimmed to what the tests really share. Tests should also get a simple way to compare a whole list's items (ID, macro, record bytes) in one assertion. Together this keeps the tests shorter and their failure messages clearer.

The header declares `RunningUnderWine`, `Utf8FromGbk` and `DoubleByteCharacters`. The support source implements them with a Windows-only `ntdll` lookup, a `Recode` helper over `Ril_MbcsToWcs`/`Ril_WcsToMbcs`, and a code-page loop. `Utf8FromGbk` is only used to decorate the failure in `ExpectNotice`. `DoubleByteCharacters` has one caller, the round-trip property test, which can enumerate the characters itself through `platform::MultiByteToWide` and `WideToMultiByte`. I don't expect `RunningUnderWine` to have callers left, but I need to grep before deleting it. Dropping all three also lets the support source drop `windows.h` and `platform/codepage.h`.

The BIN reader tests keep a `unique_ptr<CRilTxtLoader>` and reach items with `std::next` over `List()`, plus a `RecordAt` copy. I'll add `ItemRow`, a tuple of ID, multibyte macro and record `Bytes`, and `ItemRows(const CRilTxtLoader&)`, which walks `List()` in list order. A tuple gives `operator==` and gtest printing for free, so a whole list becomes one `EXPECT_EQ` against an initializer list. An item with no record has to give empty `Bytes` rather than dereference null, because the worked example appends a default `RilStrRes`. The macro goes through `std::string`, so I should check that a default item's `Macro` is safe to convert; the expected row for it is ID 0 with an empty macro. The wide macro stays outside the row, and the test can check it separately. Adding the row type needs `<tuple>` in the header.

While I'm here, the `NoticeCapture` constructor and destructor are one-liners and can move inline into the header. Tests should confirm that `ItemRows` preserves order, including items appended before a load.